With the divide tool on a polygon, each pointer move that picks which way round a closed ring to divide redoes all the work. It finds the nearest segment for both marks again, finds the hint's segment, and walks and divides the whole path again. Finding a nearest segment also takes a full length, with a square root, for every segment. On polygons with many vertices this makes dragging sluggish. Moves that only change the hint should be cheap. The division points and the chosen segments must stay exactly what they are today, ties and odd values included.

Today FindNearestSegment runs a lambda over every segment, plus the closing one on a ring. For each it takes the perpendicular foot and computes the full GetLength, keeping the first index with the strictly smallest length. DividePolyline calls it for both ends and orders them. On a closed ring with ends apart it then calls it again for the hint, picks a way round, and walks the path summing lengths and placing the points. The divide tool calls DividePolyline afresh from its const Divide on every move. The ends, the count and the polygon do not change while the hint moves, yet every move pays for two end searches and a full walk.

I will split the work in two. A division object is built from the ends, points, closed flag and count. It finds s and e once and, on a ring with ends apart, records both ways: way 0 as it stands, and way 1 running from q past the ring's start to p, with e becoming s + n. Divide(hint) then only finds the hint's segment, chooses the way with the same r < s || r > e test as today, and walks that way the first time it is needed, caching the result. DividePolyline becomes a thin call through it so there is one code path. I could cache only the walked points inside the tool, but putting the way choice in the geometry code keeps it testable beside DividePolyline.

For the hint search itself I want to skip most square roots without changing which index wins. I will take squared distances first and keep the least. Then I measure exact lengths only for segments whose square lies within a relative margin of 1e-9 above that least, which is far wider than the rounding of either measure. Ties and near-ties are still decided by length, first index first. There are edge cases. If the squares overflow to infinity, the least is infinite, so nothing exceeds the limit and everything is measured. If the squares underflow, I floor the least at 1e-280 so all tiny distances count. A NaN square poisons any comparison, and std::min would silently drop it, so any NaN makes me measure every segment.

The tool has to change with this. Divide loses its const. It keeps a unique_ptr to the division and the shape it was made for, and rebuilds when the shape differs or Matches fails. Matches compares ends, closed flag, count, and the points by address. Because the object holds a reference to the points, the contents must not change while it is in use, so Reset clears the cache. The header only forward-declares the class, so the destructor has to be defined out of line.

Tests should pin down that the squared prefilter changes no answer. I want a NaN vertex before the nearest segment, coordinates whose squares overflow, mirror-image segments whose squares differ only by rounding (the first must still win), and squares that underflow. For the division object, alternating hints on either side of a ring must give exactly DividePolyline's points each time, including repeats after a way is cached. Matches must reject a moved end.

Other callers of DividePolyline keep their behaviour through the delegation.